The registration tests are slow and depend on timing. The refusal-throttling test sends fifty requests, half of them with a 100,000-byte body. It then expects exactly five refusal lines, which holds only if the whole burst finishes inside one second of the default throttle. On a slow or instrumented build, a second boundary can fall inside the burst, and the counts fail for no real reason. Filling the registry to its cap builds about a thousand distinct records each time. The tests should check the same behaviour with results that do not depend on machine speed, and they should run quickly.

The current throttling test uses a `report_throttle` at the default of five per second. It pushes fifty requests through `routine_register` and alternates an unreadable 100,000-byte body with an incomplete one. It then asserts five REJECTED lines, three error blocks naming `routine_register()`, and three "bytes)" suffixes. That arithmetic assumes every request falls in the same second, and parsing the huge body twenty-five times works against that assumption. The test also mixes four separate claims: an error block and its line are printed or held back together, every refusal counts as one kind, the console quotes the reader's text bounded while the answer carries it whole, and accepted lines are never throttled.

I want to split these claims so that each test controls the throttle itself. For pairing, I build the throttle with an explicit allowance and a summary sink that does nothing. I run two cases: an allowance of 0, where nothing is told, and 1000000, where all ten of each sort are told. Each case has ten unreadable and ten incomplete refusals, so the expected counts are zero or ten `routine_register()` blocks and twice that many REJECTED lines. No clock is involved at either extreme. The check that accepted registrations are always logged fits here too. I register three records per case and keep a running counter so the ids stay unique across both cases. Only the "routine_register()" count is pinned, because the links of accepted records may print blocks of their own.

For the single-kind claim I use an allowance of 1 and a sink that adds held-back counts into a map keyed by kind. The map is touched only on the test thread, through allow and flush. I first register "c1" through an unthrottled reporter, so a later request for "c1" is refused as a duplicate. Then I send four refusals for four different reasons: unreadable, incomplete, empty id, and duplicate. The first is told and the other three should be held back under `REFUSED_REGISTRATION`. I poll with `wait_until`, flushing each time, until the map holds 3 for that kind, and then I check that the map has exactly one key. This still assumes four cheap requests fit inside one second, which is a much smaller window than fifty large parses.

The bounded-quoting test goes through an unthrottled reporter and sends one request. The answer's message must start with the parse-error prefix and be longer than 100,000 bytes. The console must show exactly one "... (N bytes)" marker, where N is that message's own size, must contain no run of 300 'a's, and must stay under 2000 bytes. Tying N to the answer's length checks that the console and the answer describe the same text.

`fill_registry` can push one shared core record and one shared adapter record as many times as needed, because the registry takes duplicates as they stand. This avoids building hundreds of distinct records and links. The duplicate-id case in the full-registry test then has to use "filler-core" instead of "filler-3".

The parallel cap test does not need sixty threads to show contention. With the registry filled to three below `INSTANCE_LIMIT` and twenty threads, it should see exactly 3 accepted answers and 17 `FULL` answers, matching ACCEPTED and REJECTED console counts, and a registry that ends at exactly the limit.